The snapshot key names (element names such as the root and signature records, and short member keys like "id", "n", "af", "c", "cm", "ml", "ln") are typed out as separate string literals in the agent's snapshot writer, the snapshot reader, the rebuild path and the JNI answer code. Nothing ties these copies together, so a typo or a rename in one place would produce files or answers that the other side silently misreads. I want one shared definition of the snapshot format's names used everywhere. The bytes written and the keys accepted must stay exactly as they are today.

Right now `makeClassElement`, `makeInterfaceElement` and `makeMethodElement` each start with `SENewNamed(10, "SElem")` and then fill members through `Builder` using bare literals: "t", "id", "n", "lod", "sn", "af", "mid", "c", "cm", "cd", "nl", "ml", "mld", "cid", "s", "i", "im", "ln", "lc", "lm". `makeSnapRoot`, `makeSignature`, `makeClassRoot` and `makeMethodRoot` do the same for "SnapRoot", "Version", "SnapVersion", "Signature", "hostname", "username", "timestamp", "comment", "sourcepath", "ClassRoot" and "MethodRoot". The reader's `readClass` and `readMethod`, the rebuild's `snapRoot`, `signature` and `classRoot`, and the JNI `fillClassCoverage`, `putMethodCoverage` and `putMethodInfo` repeat many of these strings by hand. The format is only as consistent as everyone's typing.

The fix is a single header, `snapshot/format.h`, with a `snapkey` namespace of `const char*` constants, included by the writer, the reader, the rebuild code and the answer code. I'm choosing plain C-string constants over an enum or a schema table because every consumer already takes `const char*`: `SENewNamed`, `Builder::putInt`, `putText`, `SEViewFind`, `intMember` and the JNI `putInt` and `putText`. With constants, each call site only swaps the literal for a name and its control flow stays the same. An enum would need a lookup function at every call. Naming needs care where one short key has two meanings. "s" is the method signature text and "Signature" is the signature element, so I'll call them `kSignatureText` and `kSignature`. "SElem" becomes `kObjectElement`, which matches the `makeObjectElement` role.

Some things should stay literal. The element type tags 'c', 'i' and 'm' are character values, not keys, and the reader already compares them against its own `kTypeClass`. The capacity hints passed to `SENewNamed` (10, 8, 5, 200) aren't part of the wire names either. The version text "CC1-JDK12" and snap version 1 are values too. I'll leave all of these alone. While I'm editing this file, its include of `runtime/cci.h` has to become `cci/cci.h`, matching the answer code, which also stops including `agent/state.h`. The rebuild file switches from `model/records.h` to `cci/records.h`, so I'll check that nothing else still uses the old paths.

Edge cases come down to exact spelling. Each constant must hold the same bytes as the literal it replaces, or old snapshots will stop parsing. The reader treats a class as unloaded only when the `kLoaded` member exists, is `SE_INT32`, and equals 0. It decides `hasLines` and method lines purely from whether `kLineCount` and `kLineNumbers` exist. So a misspelled constant wouldn't throw an error; it would just drop data. The JNI method-coverage path puts percentage text under the same "c" and "cd" keys that classes fill with integers. Sharing the constant there is fine because only the name is shared, not the type.

The rebuild's `signature` keeps its `kOrder` array, now built from `kHostName`, `kUserName`, `kTimestamp`, `kComment` and `kSourcePath`. It must keep the order the agent writes them in, which `makeSignature` shows as hostname, username, timestamp, then the optional comment and sourcepath.

For tests, the main thing to pin down is that a snapshot written after the change is byte-identical to one written before, for a loaded class with lines, an unloaded class, an interface, and a method with and without line tables. A round trip through the reader should recover every field, including `hasSourceName` when the source name is "0". A separate check should assert the literal value of each constant, so a later rename can't slip through by changing both sides at once.